Several sources, this receivables-history test among them, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Long argument and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, and those formatting edits get mixed into unrelated changes and make reviews noisy. The files should be brought in line with the configured style so that running the formatter over them changes nothing. No behaviour or test expectation should change.

In this test file, the `conta` helper's signature with its defaulted `impagavel` parameter sits on a single line that is too long for the column limit. In `HistoryMarksEveryReceivableByHowItWasPaid`, the trailing comments on each `conta(...)` call and on the first `run(...)` call are padded with spaces so they line up in a column. The `esperadas` list of `SituacaoConta` values is wrapped by hand into three rows of aligned entries. The formatter lays all of these out differently, so every pass over the file produces churn. The same pattern appears elsewhere: the `SituacaoConta` and `ContaHistorico` declarations use aligned trailing comments, and long `QStringLiteral` SQL strings and `select` calls are broken by hand.

I want to let the formatter decide the layout rather than tweak lines by hand toward what I think it prefers. The configuration clearly does not keep the column-aligned trailing comments; it reduces them to a single space. Hand-aligning them again would only be undone on the next run. For the same reason, the `esperadas` initializer gets whatever bin-packing the formatter chooses, and the `conta` signature breaks before the defaulted parameter. The only other approach would be to loosen the configuration to tolerate the existing style. That would leave the rest of the tree inconsistent, so I am not doing it.

The risk lies in anything that is not whitespace. String literals carrying SQL have to keep their exact text. Reflowing only moves where a literal starts. It must not split or join the concatenated pieces in a way that changes the resulting query. Comment wording stays the same. The order of the six `SituacaoConta` values in `esperadas` has to be preserved, because the loop checks each row by index. In another test file, include order gets sorted, and I should check that no header there depends on being included before the others.

Since this is meant to be formatting only, the existing tests are the check. They should compile and pass with the same assertions, including the six-row expectation and the per-row `situacao(hoje)` comparisons. Beyond that, the formatter should be idempotent on the result: running it a second time over these files should produce no further changes.